The test support code has two separate helpers for running part of a test in a forked child: one in the unprivileged-user support header, and another in a separate child-process header under the `hwf::testing` namespace. The render and atomic-file tests use the latter. We want a single support header that covers both uses: running as an ordinary user, and failures the test process must not suffer itself, such as a file size limit. That way the forking and root-dropping logic lives in one place.

The unprivileged header has `RunUnprivileged`, which hands back a string and treats any exit other than 0 as failure. That suits bodies that report text, but the render and atomic-file tests need the child's exit status. They also need to choose whether root is dropped: the full-disk test only sets `RLIMIT_FSIZE` and stays as it is, while the locked-folder test must run as "nobody". So I'm adding an int-returning child runner with a `drop_root` flag next to `RunUnprivileged`. It reuses `UnprivilegedIds` and `Drop` instead of keeping that logic a second time, and I'm moving both tests' includes and namespace over to it.

Edge cases: I look up the ids before forking. I flush stdio so buffered output isn't written twice. An exception in the body exits with a reserved code, and a failed drop gets its own code, so a test can tell these apart from its own results. I retry `waitpid` on EINTR, and a death by signal maps to -1. The old child-process header probably has other users that still need a look before it goes away. A test should pin down that the body's return value comes through, and that a thrown exception yields the crash code.